When a wide array grid freezes its first column, the frozen dates do not reliably stand beside their own rows. If the column headings run to two lines, the grid's heading grows taller than the frozen column's. If a row has been given its own height, whether before or after freezing, the frozen cell keeps a different height. The dates then drift out of line with the rest of each row, both at the top and after scrolling. The frozen column should match the grid's heading height and every row's top and height, so a reader can read across a row without misreading dates.

The existing test for the frozen first column checks that it stays in view while the other columns scroll. It also checks that it follows the grid's selection, its rows and the first column's width, for example that setColumnWidth(0, 120) gives the frozen view a width of 120. Nothing checks vertical alignment. The frozen view is a separate QTableView laid over the grid, so its horizontal header and vertical row sections size themselves unless something ties them to the grid's. A two-line heading such as "Litros\nC0" makes the grid's header taller. The frozen view's header only holds the first column's heading, so its height probably has to be driven from the grid's, not computed on its own. In the same way, a row resized with setRowHeight on the grid is not copied to the frozen view unless the grid's vertical header sectionResized signal reaches it. Rows sized before the frozen view exists also need copying when it is created. I still need to look at how the freeze is set up to see which of these links are missing.

The fix belongs in TArrayBrowse's freezing code. It should copy the heading height and all existing row heights when setFrozenFirstColumn builds the view, and keep both in step afterwards. I prefer mirroring the grid's sizes over giving both views a fixed row height. Fixed heights would undo per-row sizing, which callers use.

For the test, the setup of the wide grid is now needed twice. I will pull it into a small helper in an anonymous namespace that takes the heading prefix. It builds twelve columns, the first 80 wide and the rest 90, and thirty rows of dates. The old test keeps its behaviour with the prefix "C"; only the first heading text changes from "Fecha" to "C0", which that test does not depend on. The new test uses "Litros\nC" so every heading has two lines.

The new test pins down three cases. First, a row resized before freezing: row 3 at 40. Second, a row resized after the frozen view exists and is shown: row 5 at 33. Third, the untouched default rows. Scrolling matters too, since the frozen view must follow the grid's vertical scroll. So the test runs at the top and again with row 7 scrolled to the top via PositionAtTop. Scrolling to row 7 is enough to push rows 3 and 5 above the viewport, so the scrolled pass checks the default rows.

To compare positions, I map each view's visualRect for a row's first-column index from its viewport into grid coordinates. That way differing header heights or viewport offsets show up as a mismatch in top. I compare the top and height over six rows from the scrolled-to row, and the two horizontal header heights, each run under SCOPED_TRACE. Processing events after each resize and scroll lets deferred layout settle before measuring.